The date and time scanner in the section renderer has grown into one long loop. Inside it are a capturing lambda for literals, the "[$" locale handling, letter-run classification, the fractional-seconds branch and a long else-if chain of literal cases. This makes it hard to read, review or extend: any fix to minute-versus-month detection or to quoting means working through the whole loop. I want the scanner split into small, named steps, each handling one kind of item. Every format string must scan to exactly the same tokens, flags and position as it does today.

ScanDate walks the section from q and builds a TDatePart. For "[$", it copies the settings into part.Own once, calls TVvNumberFormat::CheckRegionalSettings, and adds the returned symbol as a literal. Any other "[" ends the scan. AM/PM and A/P are handled next. A run of D, Y, M, H or S becomes one token, and afterHour plus NextDateLetterIsS decide whether M means minute or month. A "." after any date or time letter, in this part or earlier (hasDate_, hasTime_), starts a fraction and ends the scan. Everything else goes through the local literal lambda, which appends to the previous Literal token or starts a new one. The logic is correct. The trouble is that it all lives in one body, and the lambda captures part by reference, so no piece of it can be reused or read on its own.

My plan is to pull each item kind into its own member. AddDateLiteral becomes a static helper that takes the part, since it needs nothing from the renderer. The "[$" step returns bool so the loop can be written as a condition joined with && that continues on success. On failure it falls through to the existing "if (c == u'[') break;" exactly as before. I have to keep the order the same: Own is created before CheckRegionalSettings is called, whether or not the call succeeds, and q stays passed by reference. I'm not changing what the call does to q when it fails, so that behaviour is carried over unchanged.

The letter-run step has to change the loop's afterHour and twelve, so both are passed by reference rather than made into members. Making them members would let state leak between parts. These helpers only read sec_, up_ and fs_, so they can be const. ScanDate itself keeps its signature. The fraction step only consumes the "." and the zeros. The guard on part.HasDate, part.HasTime, hasDate_ and hasTime_, and the break after it, stay in ScanDate, because they decide whether a "." counts as a fraction at all.

In the old chain F, Z, T and G had their own branch, but it did the same thing as the final else: add the one character sec.substr(q, 1) and step past it. I'll fold them into the generic literal step and leave a comment, so nobody thinks those letters were dropped. The literal step switches on up_[q], but every case it tests (backslash, quote, underscore, star, slash, colon) is unaffected by case, and the text it copies always comes from sec_. So the original casing of literal text is kept.

Edge cases I'm carrying over unchanged: a trailing backslash, underscore or star, where CharAt at the end of the string decides what is added and how far q moves; a quote that is never closed, which takes the rest of the section; the zero count, which is capped at 3 but still consumes any extra zeros; and the decimal separator, which is used only when a zero directly follows the ".". I also need to update the header declarations. The comment there should say that the regional step returns false when no locale prefix is found.

Since this is only a restructuring, the tests should pin down the token stream and not just the rendered output. Cases to cover: "mm" after "h" or before "ss" as minutes, otherwise months; "mmmmm" as MonthLetter; merged literals across quotes, backslashes and separators; "ss.000" with the locale's decimal separator and FracDigits capped at 3; "[$-409]" prefixes; an unknown "[" stopping the scan; and F, Z, T and G passing through as literal text.